The cancellation screen's supporting code mixes languages. The shared infrastructure it relies on, such as the network connection, record lists, server answers and quote states, is named in English. The helper pieces pulled out of this screen still have Portuguese names: the operations object, the server wrapper, the messages, the panels, the list-place helper and their members. That makes the code harder to follow for anyone who doesn't read Portuguese. I want those helpers and their members named in English. The screen's behaviour, its server calls, its object names and its on-screen text must not change.

Today the screen builds a `ServidorDaConexao` over `netCancelamento` and keeps it as `m_servidor`. It hands its busy check to `m_operacoes->ocupada` as a lambda that asks whether a modal widget is active. It then wires the connection's `NoticesArrived` and `Reconnected` signals into `OperacoesCancelamento`, and that object's `fatosMudaram`, `notaMudou`, `listagemPedida` and `edicaoAlteradaPorOutro` signals back into `Habilita`, `RefreshStatus`, `listaOrcamentos` and `descartaEdicao`. Handlers wrap their work in an `OperacoesCancelamento::Vez` so that only one operation runs at a time. `FormClose` and `FormActivate` drive `defineFechando` and `defineEscolhendoFilial`, and `StatusNote` returns `nota()`.

Nothing here is broken. The problem is legibility. These helpers were carved out of the form to hold what the screen knows and the steps of each operation, yet they kept Portuguese names. The code they talk to (`TNetConnection`, `RecordList`, `ServerAnswer`, `QuoteListing`, `QuoteStates`) is English. A reader has to switch languages at every call into them.

I am drawing the line at the helpers. The classes get English names: the operations class, the server interface and its connection-backed implementation, the messages, the panels (branch panel, items page, reason page), the list-place type and the store-in-progress type. So do their public members: `Vez` becomes a turn, `lista`, `leItens`, `leMotivo`, `revisa`, `nota`, `servidor` and the signal names all get English equivalents. The free helpers the screen calls, the checked server call and the state-word lookup, follow suit. The form itself stays as it is. `TfrmCancelamento`, its handlers (`sbtFiltroClick`, `FormActivate`, `listaOrcamentos`, `carregaDetalhes`) and its controls (`panFilial`, `tshItens`, `medCdFilial`, `netCancelamento`) mirror the form's object names and the module's conventions. Renaming those would touch `setObjectName` strings and anything that looks controls up by name, so it is a separate decision. Locals like `vez` and `lugar` can stay too. I do rename the `m_operacoes` member, because it names the object's type directly.

Several things must not move, even where they sit beside renamed code. The server method strings such as `"GetMotivo"` and its arguments stay. Field names like `CDJUSTEXCHIS`, the screen code `"CXL04100"`, the window title and the count words all stay. The busy lambda keeps the same condition. `FormClose` still passes `action != caNone` and still clears `boStCriado` only when the screen is actually closing. The destructor's disconnect has to point at the renamed member, or the build fails.

The rest of the work spreads across the module. The header's forward declarations, includes and member types change, along with its comment that names the operations class. The listing, reason-lookup and grid translation units change their includes and calls, for example `ListPlace::of`, `rowIn` and `heightOnScreen`. The renamed headers and sources need their file names updated in the build, and that probably includes any test targets. Qt's pointer-to-member `connect` calls are checked at compile time, so a missed signal or slot rename fails the build instead of breaking silently. Any string-based connects or `findChild` lookups elsewhere in the project still need a look.

Because behaviour must be identical, the tests should pin down outcomes rather than names. A notice arriving should still lead to `Habilita`, and a note change should still refresh the status line. A requested listing should run `listaOrcamentos` and return to the same row and scroll height. Closing with `caNone` should leave `boStCriado` set. Activation should end the branch-choosing state. A second operation should still wait while a turn is held or a modal dialog is open. Existing tests of the operations object should pass once renamed, with no change to their expectations.